The parameter file reader has two gaps. First, it accepts any strength class of the form "C30/37" within the digit limits, so nonsense such as "C50/30" or "C30/30" passes, although every EN 206 class has a cube strength above its cylinder strength. Second, a file that changes values can keep the built-in set's name, or have no name at all, and then it reads as "EN 1992-1-1 preporučene vrijednosti" even though its values differ. Such classes should be refused, and a changed set should never appear under the recommended values' name.

Today the strength check, IsStrengthClass, only answers yes or no. It wants a leading C, a slash, then two digit runs with no leading zero and at most three digits, the first at most 200 and the second at most 250. It never compares the two numbers, so "C50/30", "C30/30" and "C2/1" are accepted as well-formed. ReadStrengths uses it for both strength-class keys, min_razred_betona and smanjenje_cvrstoca, and stores the text as given.

I need both numbers to compare them, so I turn the predicate into StrengthsOf, which returns an optional pair of cylinder and cube strength, or nothing when the text has the wrong form. Inside, the digit lambda returns -1 rather than false for a bad run, and the value itself when it is within its limit. In ReadStrengths I call StrengthsOf only when the value is a string. The form refusal stays exactly as it is, with its null-allowed variant. After it I add a second refusal when the cube strength is not larger than the cylinder strength, with its own message that cites C30/37 as an example. Keeping the two messages separate tells the user whether the text is malformed or just an impossible class. Dereferencing the optional after the first refusal relies on Refuse not returning; it probably throws the Refusal that ParseParameters catches, and I should confirm that. Equal strengths are refused too, since the comparison is "less than or equal". No upper bound on the gap is checked, so "C8/10" and "C100/115" still pass even though they lie outside Table 3.1.

The second problem is the name. ParseParameters starts from the built-in set and applies each key, so a file that sets only dc_dev keeps the built-in naziv. Anything that shows the name then presents changed values as the recommended ones. After all keys are applied I call a new NameChangedSet. If HasBuiltInValues still holds, nothing happens. Otherwise, a file without a "naziv" key gets a name built from its file name: the part after the last '/', wrapped as datoteka „…“. A file that explicitly gives the built-in name is refused under the key naziv with an empty class code, so the message reads as a key-level refusal. I chose to refuse rather than silently rename in that case, because the author wrote that name on purpose and should choose another. Doing this after every key is applied matters: a name check inside ApplyKey would depend on key order.

Edge cases: a file that changes nothing keeps whatever name it gives, including the built-in one. A file that changes values and gives its own different name keeps it. FileSetName splits only on '/', so I should check how names reach ParseParameters.

Other places move with this. The existing test for a partial file that sets dc_dev and dc_dur,add now expects naziv to be datoteka „nacionalni.json“. The bad-files table gains the case of the built-in name over changed values. I need the optional and utility headers.

Tests should pin down the whole EN 206 table from C12/15 to C90/105 as accepted, plus the in-range extras. They should check that reversed or equal pairs are refused with the exact message under both keys. For naming, they should cover a file with no naziv and the name derived from its path with folders, the explicit built-in name being refused, and a set with built-in values keeping its name.